The dispatch client exercises the registered camera control the way a script host does, but today its camera mode stops once it has opened a simulated camera and read one picture's width. It never copies pictures out, so nothing shows that each build of the control produces the same image files. It also looks the control up only by its versioned ProgID, while many script hosts use the version-independent one. The client should save every picture at every resolution, plus the camera's native file, to a folder given on the command line so builds can be compared. It should also check that both ProgIDs resolve to the same class.

At present the client accepts either one argument, the expected text of error 5, or that argument followed by the literal word "camera". It resolves the class with CLSIDFromProgID on "VX410Camera.VX410Camera.1" only, creates the object for IDispatch, and checks LastError after calls made before InitControl. In camera mode it also runs InitControl, picks and opens a camera, counts the pictures and reads the width of picture 1. The camera is never closed, and no image data leaves the control.

The first gap is comparison. The methods a host would really rely on, CopyCurImageToBMPFileSync and CopyCurImageToNativeFileSync, are never exercised through Invoke. So I change the usage to "camera FOLDER". The argument check now accepts exactly two or four arguments, with "camera" as the third. For each picture from 1 to TotalImages, the client sets CurrentImage by DISPATCH_PROPERTYPUT and asks NumCurImageResolutions. It writes "N-rR.bmp" for each resolution R and "N.native" for the camera's own file. Keeping the names predictable means copies made by different builds can be compared file by file outside this program. After the loop it calls CloseCurCamera and checks LastError, so the camera does not stay open until teardown.

The copy methods take a path, so I need a BSTR VARIANT beside the existing I4 helper. I convert from UTF-8 with MultiByteToWideChar. The conversion count includes the terminator, so I trim one character before calling SysAllocString, and a failed conversion yields an empty string. Each copy counts as passed only if Invoke succeeds, LastError is 0, and the file exists on disk. A successful HRESULT alone could hide a method that reports success without writing anything. The existence check also rejects a directory with that name. Resolutions must be at least 1, because an empty inner loop would otherwise pass silently. I also print the count in the check message. Whether the folder exists is left to the caller; if it is missing, the copy checks will fail, which is the right signal.

The second gap is the ProgID. The client now resolves the version-independent name "VX410Camera.VX410Camera" and creates the object from it. It keeps a separate check that the versioned name yields the same CLSID. Registration writes a CurVer subkey under the independent ProgID. The cause of the gap is that CLSIDFromProgID on Wine reads only that ProgID's CLSID subkey and does not follow CurVer. So the registration code also needs a CLSID subkey under the independent ProgID, written only under _WIN32.

That registration change affects the rest of the project. The file that lists the expected registry entries presumably gains a "windows: " prefix for lines only the Windows module writes. ReadRegistrationEntries gains a flag saying whether to keep those lines. Its old local "windows", which marks a whole key as Windows-only, becomes "windowsKey" so the two meanings do not collide. The Windows checker passes true; the portable gtest suite passes false and still skips windowsOnly sections. The other host program also switches to the version-independent ProgID. Its existing check still compares the result against CLSID_VX410ActiveX.

For tests, the client should show that both ProgIDs give one class and that every picture is copied at every resolution and natively. The number of failures stays the exit status, so a harness can run it against each build and diff the folders. The registration reader should keep "windows: " lines only when asked, with the prefix removed.